The channel text helpers take the display language as a bare number, a `quint8` language index where 0 means English. Callers pass literal zeros, and a slip such as swapping the flags and language arguments in `busyLockText(0, 0)`, or passing some unrelated small integer, compiles without complaint. I want these helpers and everything that calls them to take the language as a proper type, so that English is spelled out at the call site and a wrong argument fails to compile. The texts the functions produce must stay the same for every language.

Today `toneText`, `busyLockText`, `powerText`, `scanAddText`, `bandwidthText` and `channelTexts` all take a `quint8 languageIndex` and pass it on to the `.text(...)` lookups on `Off`, `Carrier`, `Qdt`, `High`, `Low`, `Add`, `Del`, `Wide` and `Narrow`. Inside this file `storeTone` calls `toneText(current, 0)` to mean English. Elsewhere the CSV-style row reader has calls such as `busyLockText(0, 0)` and `powerText(high ? record::PowerBit : 0, 0)`. In those, two integer arguments sit side by side and nothing stops them being swapped. The index is just a number. The compiler can't tell a language from a flag byte, and a reader has to know that 0 means English.

There is a language header, `core/text/language.h`, with a `Language` enum that has at least `Language::Eng`. The plan is to include it in the channel header and switch every one of these signatures to `Language language`. The lookups like `Off.text(...)` also need to accept a `Language`. That probably means the text-table type changes alongside this, and I still need to check how it maps an enum value to a column. I'm choosing the enum over a typedef or a named constant like `English = 0`. A typedef would still let any integer through. The enum, if it is a scoped enum, which the `Language::Eng` spelling suggests, gets no implicit conversion from integers, so every old call site becomes a compile error and none can be missed.

The logic of each function stays exactly as it is. Masking with `record::BusyLockMask` still gives empty text for value 3. Tones still decode by BCD, and `storeTone` keeps its guard. Apart from the language argument, `storeTone` still skips the write when the text is not a tone-list text, equals the current tone's English rendering, and the high byte is neither 0xFF nor 0x00. Only the argument becomes `Language::Eng`, and the condition wraps onto two lines. Why English there? I believe the Off text is the only language-dependent part of a tone. It is likely that DCS and CTCSS texts are numeric in every language, so the comparison stays correct for those codes. That deserves a quick check.

Other callers must follow. The export code uses `toneText(..., 0)` for `dcsDigits`, `crossColumns` and `toneColumns`, and those become `Language::Eng` because that file format is English-only. `RowReader` takes a `Language`. The grid helpers `gridHeaderTexts`, `choiceItems` and `newChannelText` change their parameter too, and the document exposes `language()` in place of `languageIndex()`. The print path then passes `doc.language()` to `channelTable` and `paintChannelPage`. The test form's constructor takes `Language language = Language::Eng`. It also appears to drop its separate `setLanguageIndex(language)` call, presumably because the document now owns the language. I'll confirm that nothing else still depends on that global.

One edge case concerns data-driven tests. `QTest::addColumn<Language>` needs the enum to be usable as a Qt metatype. A scoped enum generally works, but if it fails to register, `Q_DECLARE_METATYPE` may be needed. I also need to watch any place where the language was stored or serialized as an integer, such as settings. Those need an explicit cast at that boundary rather than an implicit one.

For tests, the existing `editing_data` rows should just move from int to `Language` and still pass unchanged. That pins down that the texts are identical for each language. I want coverage that `channelTexts` produces the same nine strings in each language as before. I also want a check that `storeTone` with an English Off text or a matching CTCSS text leaves the record bytes untouched. Export output should stay byte-for-byte the same.